The Outils › Paramétres menu entry currently does nothing visible: the signal fires but no settings window opens. Choosing it should open the settings dialog. Colour changes made there should refresh the open planning view right away, so users see the effect without reopening it.

Right now the ROOT constructor wires the "&Paramétres" action's triggered signal to ROOT::parametresDemandes and stops there. Nothing in this constructor reacts to that signal, so as far as this file goes the menu entry has no visible effect. I want the frame to answer its own signal by building a parametres dialog over m_contexte and showing it modelessly. If m_planning exists, I also connect the dialog's couleurChangee to Form1::rafraichir. Handling it on the signal rather than on the action means anyone else who emits parametresDemandes gets the same behaviour.

Two edge cases need care. First, m_planning may be null, so the connection has to be guarded. Second, m_planning may be assigned after this connect runs; since the check happens inside the lambda, it is read at click time, which is what I want. Because the class name parametres is shadowed by the local QAction variable, I have to use ::parametres.

The dialog is created without a parent, so ownership and deletion-on-close probably need checking in the parametres class.

A test should trigger menuParametres and check two things: that a parametres window appears, and that emitting couleurChangee calls rafraichir on the planning.